The preview stall benchmark only times opening a drawing until its picture is shown. It says nothing about how the viewer behaves while the user turns a 3D model, and that is the interaction where the shaded look is most likely to stutter. I want a measurement for each sample drawing that has surfaces, taken at the preview's size of 852 x 448. It should cover two seconds of Shift + drag orbiting in the shaded style and report how many pictures reach the screen per second and the longest stall. With that, regressions in orbiting become visible.

The stall benchmark today registers a BM_OpenUntilShown case per sample. Each case opens a drawing and waits for the drawingShown signal, counting the longest gap the thread was busy elsewhere. After the first picture nothing is measured. Orbiting a shaded model rebuilds the list from a turned direction and rasterises it on a worker, and nothing in this benchmark captures that. The render benchmarks are getting per-frame build-and-rasterise timings. Those time the work in isolation, though, not what the user sees through the viewer's event loop with its dropping of stale pictures.

The first thing I need is a way to count pictures that actually reached the screen. I can't use paint events, because update() fires for other reasons too. DwgViewer::pictureDone only stores a picture when its key's generation matches the current one. I'll add a pictureShown signal and emit it inside that branch, so stale worker results don't count. This matters because the viewer discards pictures of views the user has already moved past. Counting completions would overstate the frame rate.

To drive the orbit, I'll synthesise mouse events with sendEvent rather than call an orbit API directly. Going through the real input path measures what a user gets. First comes a Shift + left press, then a PreciseTimer firing every 16 ms that sends a move of (4, 1) pixels, then a release once two seconds have passed. All of this runs in a local QEventLoop so worker results get delivered. The timer callback also measures the stall: the gap between ticks minus the nominal 16 ms. It keeps the maximum across the run.

The viewer is resized to 852 x 448 and shown, and the drawing is opened with the existing openAndWait. If that times out I skip with an error. Otherwise I switch the style to Shaded explicitly, because many samples are saved in Wireframe and I want the expensive path measured. The signal connection is scoped to the iteration and disconnected afterwards. Frames per second are pictures divided by the elapsed seconds. I'll fix this case to one iteration, since each run already takes two seconds and the counters are what matter.

Registering this for every sample would be wasteful and misleading, because flat drawings have nothing to shade. In main I'll read each drawing and check whether buildModelSpaceAsSaved produces any surfaces. If it doesn't, or if reading or building throws, that sample is left out of the orbit group. This adds a build-time dependency on the reader and the builder here. The header comment should describe the new measurement. A small reformat of the samples() push_back comes along with it.

Correctness of pictureShown is what tests should pin down. The viewer tests gain a check that orbiting a shaded model never blanks the picture. They also check that switching look keeps the list and leaves the last picture in place until the new one arrives. Those tests cover the generation logic the signal depends on. The benchmark itself only reports numbers.